Text lookups refer to strings by bare numbers such as 14, 15, 55–58 and 64. Call sites and comments are hard to read and break silently if the table is reordered. Each text should be referred to by a meaningful name, both in code and in the comments that describe it.

Right now CheckProgressDisplay picks its status line with ui_text(repair_ ? 15 : 14). The header comment says "strings 14 / 15". The language tests index with literals: 64 for the date format, 55 to 58 for the news categories. A reader has to look up the table to know what any of these means. The project is probably moving to a Text enumeration so lookups say Text::CheckingFilesProgress or Text::RepairCheckingProgress. Once the call in the progress display uses those names, the comment in this header would still cite the old numbers, so I am rewording it to name the two texts instead.

The tests still walk every index from 1 to kTextCount, so they need a cast from int to Text. The language code should come from language_codes() rather than text 0, which probably has no name. What must stay pinned down is that every text exists in all 16 languages with English placeholders and line breaks. The date-format exemption and the category casing checks should use the names, so the numbering can change underneath them.